A wire shared between emulator processes cannot reach the host network today. The only TAP bridge, ndis-tap, runs QIVA.DOS inside the same process. Users want a `wire-tap WIRE IFNAME [--seconds N]` command that bridges such a wire to a TAP interface, so the host joins the wire as one more station.

The commands table maps each name to a handler and a one-line usage string, and the header declares every handler. ndis-tap already bridges to a TAP interface, but only for QIVA.DOS running in its own process. ndis-echo puts two PCs on a wire, but inside one process. Nothing connects a wire that spans processes to the host. I could stretch ndis-tap with a flag for this. That would tie a plain frame relay to NDIS setup and its --ini option, so I'd rather add a separate wire-tap command that takes WIRE and IFNAME as positional arguments and an optional --seconds.

I'll add the table entry next to ndis-tap and declare cmd_wire_tap beside cmd_ndis_tap. The handler itself lives elsewhere. Tests should check that the help text lists the new usage and that missing WIRE or IFNAME is refused. Whether a bad --seconds value is rejected and how the TAP device gets opened still need a look.